The background writer's write, sync and release requests each repeat the same hand-off to the worker thread. A write also only works because the worker quietly resets the pending job to "write" after each job. This is fragile. Each request should say plainly what it asks for, with today's behaviour kept: writes are refused after a failure, while sync and release still go ahead.

Right now `write`, `startSync` and `startRelease` each lock `mutex_`, wait on `changed_` until `busy_` is false, set `busy_` and notify. Only the sync and release paths assign `job_`. `write` never does. It relies on `run()` setting `job_` back to `Job::Write` once each job finishes. That reset is a hidden link between the worker loop and the caller. If it is moved or dropped, a write that follows a sync would run as another sync. I want one private `start(Job, data, size)` that does the wait and sets `job_`, `data_` and `size_` together. Then the reset in `run()` can go, and the three public calls become one-liners.

Besides which of `job_`, `data_` and `size_` each path sets, the one other difference between the paths is the `failed_` check. Only a write refuses once a failure is recorded, so the check must apply only to `Job::Write`, and sync and release still run as before. Sync and release will now also clear `data_` and `size_`; `run()` probably ignores them for those jobs, but I should confirm that. In the header, `enum class Job` has to be declared before `start` can name it. A test should check three things: a write after a sync really writes, a write after a failure returns false, and sync and release still run after a failure.